Plot pictures do not respect the order in which a plot paints. All text written on the 80-column text grid ends up on top of every bar and line, whenever it was written. In the original sequence each item lies over the ones before it: the P plot's bars cover its labels, and the GF Hi and GF Lo lines in %P and HM cross the header text. Saved pictures should show exactly that layering. The test suite should fix the painting order of each of the three plots, so a plot that paints out of order is caught.

Today the grid canvas only stores written characters in its cell array. The Cairo canvas lays the whole text grid over the drawing surface when it composes the saved picture. So every piece of text wins over every line and fill, no matter when it was written. Lines, fills and drawn text are handed to the surface in call order, but grid text never is. That is the cause: grid text has no turn of its own in the painting stream.

The fix I want is to paint grid text at the moment gfx_write_text is called, through a paint_grid_text hook next to paint_line and paint_text. Only the part that lands on the grid is handed over, cut at column 80. The Cairo side then draws the black background and glyphs straight onto the surface and no longer needs the composing pass. I could instead keep composing at the end and track timestamps per cell, but that reinvents ordering the surface already gives for free.

Since RecordingCanvas now records a "write" call for each written stretch, the existing ops() helper in this test file would start to see "write" entries. Those would break the mode and setup sequences it compares. So ops() has to skip "write" along with "line", "fill" and "text".

For this file I also want a test that pins down the order itself, for P, %P and HM on the trimix dive state. A painted() helper reduces each painting call to a short name. Text on the grid becomes "write row,column", lines and fills carry their colour, and drawn text carries its string. Each case then lists landmarks that must appear as a subsequence: the first must be the very first call and the last the very last. For P, that means the header write at row 1, column 1, comes first, before the chart. Each inspired-pressure line comes just before its label, and the fill of the bars comes after all the grid text. For %P and HM, the depth and dive-time writes at rows 4 and 5, column 60, come after the bars. The GF Hi and GF Lo lines with their labels come last.

A subsequence check with std::find from the previous match is loose enough to survive extra calls between landmarks, yet it still catches any reordering. I also check the last write separately: "write 18,64" for P and "write 5,60" for the other two. That way no grid text slips in after what is supposed to be the final grid text. One edge case worth noting is that some landmarks repeat, such as "line 14" several times in %P. The advancing search position handles that, because each occurrence must be found after the previous one. Assertions fail with the landmark name, so a failure says which item moved.

The other canvases need their own coverage, and those live elsewhere. The grid canvas test should check that a write goes out between the calls around it, clipped at column 80 and in its first cell's colour, and that text fully past the edge paints nothing. The Cairo tests should check that a later line shows over text and that text hides an earlier line only between its outer non-blank characters. Header-reaching bars and the GF Hi line must keep their full length over header rows.